The genome overview's hover tip reads "Here: N amplicons, M matches", which is terse and easy to misread. It should state each count with its own label, so users can tell at a glance how many amplicons and how many matches lie at the hovered position.

The keyed text table maps TGenomeTipCounts to "Here: \1\ amplicons, \2\ matches", with placeholder 1 holding the amplicon count and placeholder 2 the match count. The word "Here" heads the sentence and the labels trail the numbers, so when the tip sits next to the other tips for record, position and amplicon, it does not read as clearly as it could. I want the wording "Amplicons here: \1\, matches here: \2\", which puts each label before its number. The key stays the same and so do both placeholders and their order. Whatever fills them in should therefore need no change, though I still want to check that the caller passes the amplicon count first.

This fits with the other overview polish going in now, which sizes the window to the screen and draws amplicon spans as translucent with solid ends. Only the English text changes. If there are translations or tests that match this exact string, they probably need updating too. A test should check that the tip for a spot with known counts produces the new wording with the numbers in the right slots.